A movie file handed to the program from outside while a playlist run is on air (a second start, the session bus, a drop on the main window) plays at once and cuts the show. It should wait its turn at the end of the list instead. The run's countdown should also be visible in the main window's title, so it can be seen with every other window closed.

Today openFile sends a playlist file to OpenPlaylistFile, and any other movie goes straight to MoviePlay, whether or not a run is going. During a run that means an outside request takes the stage from the row on air. I check parts_->run.isRunning() after the playlist branch and, while a run goes on, hand the path to the playlist's AddHandedOver instead. That method probes the file as AddMovie does, puts the row at the end, and marks it. Outside a run, behaviour stays as before. I don't try to queue the movie after the current row. Putting it at the end keeps the rows already planned in their order.

For the title, a new showCountdown stores the text, and showTitle joins "Kestrune" with the countdown and a titleNote_ using " - ", skipping empty parts. With no countdown and no note the title is just "Kestrune". Whoever drives the run still needs to call showCountdown, including with an empty string when the run ends. Tests should pin down that a movie opened during a run does not start playing but appends a marked row, that one opened when idle still plays, and that the title follows the countdown.